The relations of the main database are written down twice. The schema hard-codes indexes on the referring columns of Rel_Cliente, Rel_Produc and Rel_Cxc, and the restore after an import or compaction separately lists the keys and relations. If one copy changes and the other does not, they drift apart silently. Each relation should be stated once, with both the indexes and the restore derived from it.

Right now CreaRelaciones keeps the keys as four separate Intenta calls and the relations in a local anonymous struct array of const char* names. IndicesBase in the schema repeats the referring columns of those same three relations as literal CREATE INDEX strings named Idx_Rel_Cliente, Idx_Rel_Produc and Idx_Rel_Cxc. The only thing tying the two together is a comment. I want one table that both sides read. So the header gets a Llave and a Relacion struct with QString names and QStringList columns, accessors TodasLasLlaves and TodasLasRelaciones that return static vectors, and IndiceReferencia, which builds the index statement as Idx_ plus the relation name.

A function-local static avoids static-init-order trouble, because IndicesBase is itself a static built from this table. CreaRelaciones keeps its current behaviour: it creates every key, and skips a relation that ExisteRelacion reports or one that fails. IndiceReferencia formats table and column names straight into SQL, so it must only ever take names from this table. A test should check that IndicesBase begins with exactly the three former statements, text and order unchanged, so existing databases see the same index names.